When a script destroys a screen that is still on the screen stack, for example the top screen through its own button's action, the stack still lists it. Top can return the dead screen, the count includes it, and the next fade-out of the top screen acts on the destroyed screen instead of the one below. A destroyed screen should stop counting as part of the stack. Top should return the screen below it, and the next change of the stack should remove the dead screen the way a pop would. A destroyed screen should also never be pushed again.

Today the header makes GetCount an inline screens_.size(). Top returns screens_.back(), and Contains is a plain find. A screen whose Destroy ran while it was stacked stays in screens_ and is handed out like any live screen. The demo's screen change does "fade out whatever is on top", so it fades the dead screen, and the live screen below never leaves. Pushing such a screen is worse still: the root probably drops it at its next update, so it would be stacked but never drawn.

I could try to unlink the screen at the moment it is destroyed. But destruction can happen mid-script, and the stack's entry may hold the last reference. So I will make the queries (Top, GetCount, Contains, FindGameScreen) skip screens whose IsDead is true. A private DropDestroyedScreens purges them at the start of PushPause, PopScreen, Clear and stopAllScreens. It walks from the back and keeps a local Pointer so that nothing is freed while it is still listed. If the top was dropped, it resumes the screen below. PushPause then refuses a dead screen and logs an error. Because GetCount gains a body, it moves out of the header.

The tests should pin down several cases. With a destroyed top, Top returns the screen below and the count is 1. A dead top that fades itself out is deleted once, and the screen below is unpaused. A destroyed screen lower in the stack is dropped by the next push, its stack link is cleared, and pushing it again is refused.